The accessor in the anonymous namespace that hands out the shared registry of open table files is named `Open()`. That name reads like an action, opening something, and is easy to confuse with the file-opening code around it, such as `OpenTableFile`. It should be renamed so that its call sites clearly read as fetching the registry. Behavior stays exactly the same.

Right now a function-local static `OpenFiles*`, allocated once and never freed, is returned by reference from `Open()`. The same accessor is used by the `TableFile::Registration` constructor and destructor, by `RollBackOpenWrites`, and by the reuse path in `OpenTableFile`. Each of them takes `open.mutex` and then changes or walks `open.users`. The trouble is only the name. `Open()` sits inside a file whose main job is opening table files, so a call like `Open()` inside `OpenTableFile` looks like a recursive call or a real open when it does not open anything. It could also be confused with some other `Open` overload. I am renaming it to `TheOpenFiles()`, which says that it returns the single registry instance.

I am not changing the storage, for example to a namespace-scope global. The deliberately leaked function-local static avoids static-initialization and destruction-order problems, and that is likely why it is built this way. All four call sites have to be updated. Because the function lives in an anonymous namespace it probably has no other callers, but a quick search for `Open()` is still worth doing. There is no behavior change, so no new test is needed beyond the existing build and tests passing.